The enemy-settings encoding test ends by checking a few conversion results as bare numbers, such as a speed choice mapping to 8, with no context. These duplicate what a whole-session test already covers and are hard to read. Drop them, and say where the stored values are covered instead.

Today EncodingsOfTheLists checks the three choice lists and loops over a table of stored values, checking that SpeedChoiceOf-style readers such as DirectionChoiceOf and AiTypeChoiceOf map each stored value back to its choice. It then ends with four stray assertions. SpeedOfChoice(2) must be 8, DirectionOfChoice(3) must be 7, AiTypeOfChoice(2) must be 7, and TypeCodeOfPosition(3) must be 72. These cover the write direction with magic numbers, one sample each, and nothing says why those values are right.

The write direction is better pinned down where a choice actually goes through the controls into the level, which OneSessionIsOneStep probably does. So I am removing the four lines instead of moving them into the table. I am also putting a comment above the test that points a reader to OneSessionIsOneStep for the values the choices write. The read-direction table stays as it is. Before I finish, I still need to confirm that OneSessionIsOneStep really checks the type code and the AI type, so that no coverage is lost.